The input device tests are long and repetitive. Each frame step is written out as its own BeginFrame and expectation, and several small tests each build a scripted session for one check. Some code has no tests at all: the input script parser, with its error messages and line numbers, and the joystick helpers. Nothing checks how they behave when no joystick is present. I want the file shorter and easier to extend, with the same checks kept. It should also cover parsing and formatting of every script event kind, rejection of bad lines, axis and hat conversion, and safe zero readings without a joystick.

Today the scripted-device tests step through frames by hand. KeysChangeAtTheirFrame repeats BeginFrame and KeyDown four times, and it checks the 30 + 256 alias in one frame only. ReadKeyCharGivesAHeldKeyOnce has seven hand-written steps. Far-apart mouse positions, SetMousePosition, and single-key characters each sit in their own test with their own script. The expected values are real, but they are hard to read, and adding a case means copying more boilerplate. Two headers, input_script.h and joysticks.h, have no direct tests in this file, so a change to parse errors or axis scaling would pass unnoticed.

For the frame-by-frame checks I loop over a list of expected values and print FrameNumber on failure, so a broken frame is still easy to find. Doing this to KeysChangeAtTheirFrame also checks the low-8-bits alias on every frame, not just one. I merge the saturation test into the SetMousePosition test. I extend its script with moves at frames 5, 6 and 7 to the extreme positions and then to 10. After advancing to frame 6 I expect a delta of 32767 (rightwards, not wrapped leftwards). Then I set the pointer to INT32_MIN and expect the next frame to still saturate at 32767. The merged test covers both behaviours with one session.

The character checks go into ReadKeyCharGivesAHeldKeyOnce. After the seven typed results I check CharForScanCode with a table of pairs. The table keeps the old codes: Backspace 8, keypad Enter 10, shift, Escape and Delete 0, space, q. It adds main Enter 28, F1 59, z, 0 and the slash key. The old '!' check relied on left shift being held. Here left shift is released at frame 7, so I add a right-shift press at frame 8 to the script. One more BeginFrame then checks that code 2 gives '!', which also confirms right shift counts. The old ScriptActionsArriveAtTheirFrame test goes. I still need to check whether delivery of shots and end through TakeFrameActions is covered elsewhere, because the new parser test pins only parsing, not per-frame delivery.

The parser test feeds one script with a comment, a blank line, a CRLF ending, leading spaces, out-of-order frames, and a shot path with a space plus a trailing space. It expects the events sorted by frame with the file order kept inside frame 7, and the shot name trimmed. FormatScriptEvent should round-trip the shot line. The rejection test is a table of single bad lines, each with its exact message and line number, and each with an empty event list. It covers a non-numeric frame, an unknown word on line 2, a missing coordinate, button 4, scan codes 256 and -1, a shot without a name, trailing text, a negative or oversized frame, and a malformed wheel count.

For joysticks, AxisValue maps 0, 32767 and -32768 to 0, 1 and -1, the last by clamping, and 16384 to about 0.5. HatX and HatY turn hat angles into -1, 0 or 1, with a diagonal such as 4500 giving 0 on X and -1 meaning centred. A second test creates the input with no devices and expects a count of 0, empty names even for -1, zero axes and hats for any index, and JoystickState zeroing its outputs. JoystickForce must do nothing and not fail. Then I destroy the input.

Along the way I let the formatter tidy the protected label and join the session string onto one line. The new headers must be included for the parser and joystick functions.